The tool's diagnostic lines on stderr ("segsplice: name: reason" and the general warnings) should reach the terminal as single, whole lines. They must not risk being split into pieces or mixed with other output sharing the terminal. The text of each message must stay exactly as it is now.

Today report_reason and warn first flush every stream with std::fflush(nullptr), so the tool's own line comes after anything pending. Then they call std::fprintf(stderr, ...) with several %s pieces. stderr is usually unbuffered, so depending on the C runtime a formatted print can probably reach the descriptor as more than one write. That leaves room for the line to be torn or interleaved. I'd rather build the whole line first as a std::string ("segsplice: " + name + ": " + reason + "\n", or "segsplice: " + text + "\n") and hand it to std::fputs in one call. That keeps the flush in place and yields the same bytes with no format parsing.

Routing everything through a buffered stream or a larger logging helper would be heavier than these two small functions need. report_failure takes a format string, so it likely still needs a look on its own. An embedded NUL in name or reason now cuts off the rest of the line, newline included, where before it cut short only that piece. A test should capture stderr and pin the exact text, including the trailing newline, for both functions.